Three gaps in the chart window's interaction tests need closing. First, a long press on a star should show the object's name. Dragging off the star should clear the name, and coming back and releasing should still open the object. Second, a chart drawn without rendered objects should get its image at every screen depth instead of raising the out-of-memory message. When no image can be made at all, the window repainted during that message must not show a stale, freed image. Third, the checks that compare chart centres sometimes give NaN for near-identical directions and need a robust distance.

Today RelayoutChart asks for a 32-bit image only when ShowRenderedObjects is on. Otherwise it renders at the screen's own depth. It also hands the current WindowImage() to RenderChartImage as the old image and assigns the result back. Two problems follow. At 16 or 24 bits the palette-style image probably cannot be made, so a drag (which turns rendered objects off) raises message 256. Worse, if rendering fails, the old image is probably already gone while WindowImage() still points at it. The alert for message 256 lets the window get an update event, and the repaint would copy from freed memory. The drawing code is taking care of both: screens deeper than MostPaletteBits get 32-bit images, and the window pointer is cleared with std::exchange before rendering. My job here is the tests that pin this down.

For the depth test I turn rendered objects off and call RelayoutChart on a normal-sized rectangle for depths 1, 4, 8, 16, 24 and 32. Each call should leave Shown(256) false, with the depth in the failure output. For the failure path I install an alert presenter through SetAlertPresenter. When it sees message 256 it sends a WindowUpdateEvent and counts the repaint. Then I relayout a 40000 by 40000 chart at 32 bits, which should be too wide for any image, and expect exactly one repaint under the message. Afterwards I reset the presenter, relayout to the normal size and send one more update. That leaves later tests with a real image and checks that repainting still works. This needs chart/drawing.h and platform/alert.h. platform/desktop.h is probably where the double-click timing used by the other new test lives.

The held-click test covers the move of the name label from direct window drawing into a repainted overlay. The gesture in the mouse code no longer tracks whether the label is shown; the overlay's label flag does. I press on the third star at cx + 60 and wait past DoubleClickTimeMs() plus a margin. Then I send an idle event so the label appears, drag well off the star so it goes away, and drag back a pixel from the press point. Releasing there must still open the third object in the info window. The test makes sure the repaint-driven label never breaks the click that opens the object.

The centring checks use AngularSeparationOfVectors on vectors that should coincide. An acos-style separation probably returns NaN when rounding pushes the dot product just past one, and a NaN fails the check for no real reason. The fixture gains Apart, the chord between two unit vectors. For small angles the chord equals the angle in radians and cannot be NaN, so the same tolerance still applies. I switch the double-click centring check in this file to it.

I leave the overlapping-stars and release-away tests untouched. They already describe behaviour that should not change with the overlay rework.